The main window can only run a tuning pass that immediately writes the PCM image and the logfile. Users need a way to see what a pass would change before anything is written, and then apply exactly that pass from the view, so that changes can be checked before they are committed to disk.

This header holds the ids of the main window's controls. The window registers each control under its id, and the window and its tests look controls up by id. The window needs a new Preview button next to the existing ones, so it needs its own id. I'll add IDC_PREVIEW as 1011, the next value after IDC_RPM_LIMIT at 1010. I am not reusing a gap such as 1007, so nothing that looks up an old id can land on the new control. The header comment says the tuning run reads fields and moves the progress bar by id. That description does not match how the ids are really used, since the window reads the fields itself and passes their text in the request, so I'll make it say the window and its tests find controls by these ids.

In TunerDialog, BuildControls has to create the button with AddButton and connect it to a preview handler. The focus-order test currently steps through ten stops. It needs to cover eleven and expect IDC_PREVIEW right after IDC_CHOOSE_PCM and before IDC_LOGFILE. A separate test should pin down that a preview writes nothing and that Apply then writes the same result Process would.